The keying code that sends a message in Morse still reaches into the application shell and its window code, so it cannot be built or tested without dragging in the whole app layer. Its reset-for-tests hook also lives in the production source. I want keying to depend only on the window controls it actually uses: status rows, sent text, count, field numbers and captions. Test-only hooks should sit outside the shipping code, with keying's state still resettable between tests. What the user sees, including messages, rows and timing, must stay exactly the same.

Right now the keying source includes both the app shell header and the app window header. It calls app::ShowStatus, app::ShowSentText, app::ShowCount and app::RefreshWindow, and it checks settings against the app field constants (kToneField, kUnitField, kCarrierPauseField, kRepeatPauseField) and app::FieldCaption. Nothing from the shell header seems to be used. The module state is a private State struct with sent_text and count_text inside an anonymous namespace. ResetForTesting clears that struct, calls SetKeyingTimes(0) and turns off FailImageAllocationsForTesting, and it is compiled into the production file.

The window controls are moving into their own window module under the window namespace, with the same names. Keying can then include window/window.h and drop both app headers. Every app:: call and constant becomes window::, and the rows (460, 490, 520), the Swedish texts and the validation order stay as they are. Settings gets the same switch for its field table and ReadFieldsIntoSettings.

The awkward part is the test hook. If ResetForTesting moves to a separate testing source, that source has to reach the state, and state in an anonymous namespace can't be reached from there. I could keep the hook in production, but that is what I'm trying to remove. A function-local static behind an accessor would work too, but it is more ceremony than I need. I'll declare a TransmissionState type and a transmission_state object in a keying-internal header inside keying::internal, and define the object in this file. Inside the anonymous namespace I'll bind a reference named state to it, so SentText, CountText, TransmitOnce and RunTransmissions read exactly as before. A short comment will say the state is exposed only for the test hooks. Settings follows the same pattern with internal::Model and a model reference, and it pulls kMessageRow from its internal header.

Edge cases are minor. Binding a namespace-scope reference to another namespace-scope object with static storage is resolved at compile time, so there is no initialization-order risk. The definition has to come before the anonymous namespace that refers to it, or after a declaration, and the internal header provides that declaration. Resetting still means assigning a default-constructed TransmissionState, plus the same two resets of keying times and image-allocation failure. The testing file must keep all three, or tests will start leaking state into each other.

Other things need updating as well. The testing source has to define ResetForTesting with the same signature, and the build must link it into the test binaries only. That still needs a look in the build files. The transmission tests switch to window:: names. They no longer open the main window and only call window::CreateControls({}), because CreateControls now takes the setting texts. The app-names test passes settings::SettingTexts(). Settings loses SetForTesting from its production file in the same way.

Tests should pin down that keying runs with only the controls created and no main window open. The sent-text sequence, the status rows and texts, and the rhythm must match the earlier expectations exactly. After the reset, SentText and CountText must be empty again, so that two tests run back to back don't see each other's text. A field that cannot be keyed should still produce the "Ogiltigt värde i fältet" box with the window module's caption.